The tests that check user-facing text and web requests write the maker's web address, product page, support e-mail and branded domain out by hand, in many places across several test files. When any of these changes, every test breaks and each literal must be found and edited, and it is easy to miss one or let tests and program disagree. I want every expected string in these tests built from the same single definition of these endpoints that the program itself uses. What each test checks around those values, such as wording, ordering and query encoding, must stay the same.

In this file, the beta-notice test compares the whole message box text, ending in a literal product page address. The upgrade-notice test searches for a phrase containing the capitalised, branded form of the domain. The upgrade-request test starts from a hand-written base address. The About window test looks for a literal support e-mail. The shared SetupTest fixture, other test files and the promo message tests repeat the same kind of literals. So the host is copied in many places that have to agree with the program.

I will include the startup web endpoints header and build each expectation from it. The product page for the beta notice comes from ProductPageAddress. The upgrade base comes from MakerAddress with the path and query prefix kept literal, because the encoding of the numbers and texts after it is what that test is really about. The e-mail comes from SupportEmail. For the upgrade notice I will use setup_text::BrandedDomain, because that text shows the capitalised brand rather than the bare lower-case domain. A test-local constant, like the old Address helper in the fixture, would only move the duplicate. Editing each literal by hand is the exact chore I want to end. The surrounding words ("accessed at ", "connect to ", " to check", the trailing blank lines) stay literal, so wording regressions are still caught. Concatenating a literal with a helper's result needs the helper to return a std::string, which these probably do. I should confirm that before relying on it.

The trade-off is that a test can no longer catch a wrong value in the endpoints themselves, because both sides read the same source. Those values should be pinned once, in a test of the endpoints module, and I still need to check that such a test exists. The other test files need the same include and the same substitutions, the SetupTest fixture's Address helper among them, so no hand-written host is left.